The play-rate label comes out wrong when the rate is very large. A graph can take its rate from the command line, so the value may be any size. The label should always show the full rate as "x" and then the rate with two decimals, however big it is, and never be truncated.

PlayRateText now formats into a 32-wide wchar_t buffer with swprintf and "x%.2f". With %.2f a large double prints all of its integer digits, so a big enough rate does not fit. swprintf then fails and returns a negative value. The buffer contents after that are probably not a clean string, so the label shows garbage or is cut off. NextPlayRate's steps likely keep rates small, but a rate taken from a command line has no such bound.

A bigger fixed buffer would only move the limit. Checking the return value would still lose the text. A std::wostringstream with std::fixed and setprecision(2) gives the same "x" plus two-decimal output for ordinary rates and grows as needed. It needs <sstream> and <iomanip>. A test should pin common rates, for example 1.0 giving "x1.00", and a huge rate such as 1e30 giving the full digits with no truncation.